Saving and restoring a table snapshot costs far more memory and time than it should. A save builds a generic value object for every cell of every row before encoding it. A restore or append decodes the whole file into one such object per cell and holds all of them while it works. Big tables make this hurt. Snapshots should be written and read row by row from their encoded bytes. The file format, row counts and error behaviour must stay as they are.

Today saveTableSnapshot fills a QVariantList with cursor->value(i) for every column and hands it to TableSnapshotFile::appendRow, which encodes it into mBody. restoreTableSnapshot and appendTableSnapshot walk file.rows(). That returns a reference to mRows, which load() fills with a QVariantList for every row. So a loaded file lives in memory as variants, one object per cell. Because the file now keeps only the encoded body and the offset where each row starts, I give it an appendRow overload that takes the Cursor itself. That lets RowCodec write NULLs, integers and UTF-8 text straight from the driver's cells. I also give it a row(r) that decodes one row when it is asked for. I keep rows(), but it now builds a fresh list on every call. Looping over it here would put the memory cost right back, so both readers index with row(r) and file.rowCount(). The append function also has to return file.rowCount() now that its rows local is gone. The other way, keeping the variant list and just reserving space, does not remove the per-cell objects, so I don't take it.

One edge case is a cell that cannot be encoded partway through a row. appendRow has to truncate mBody back to where the row started, so it leaves no half-written row before it throws. Tests should check that a snapshot saved through the cursor path matches byte for byte one saved from variants. They should check that restore and append write the same rows as before, and that a failed cell leaves rowCount and the body unchanged.